The tool tests carry small bits of clutter. A rectangle helper sits in an anonymous namespace outside the fixture that alone uses it. Some comments only restate what the code plainly does. The crop test at the end repeats by hand the very capture-size-and-pending-drags comparison that the fixture's state() already provides. The tests should read more compactly, with helpers kept next to the code that uses them and less redundant commentary, and with no change to what any test checks.

Today `rectangle` is a free function in an anonymous namespace at the top of the file, but only `ToolTest` and the tests built on it use it. I'll move it into the fixture as a protected static member so it lives with the other helpers like `drag`, `changed` and `state`. Being static, it needs no fixture state, and the test bodies can keep calling it unqualified because TEST_F bodies are members of a subclass. The comment over `changed()` only repeats its loop, so it goes. The comment over `state()` gets reworded to name what the pending drags are, the censor and the crop.

The crop test that waits for its release inside currently calls `values` with five fields: width, height, `censorDrag`, `cropDrag` and `editor.tool`. The first four are exactly what `state()` returns, so I'll compare `values(200, 100, 0, 1)` against `state()` and check `Tool::MARK` against `editor.tool` in a separate EXPECT_EQ. The expectations stay the same. A failure now reports the tool on its own line and no longer inside one vector. It is worth confirming that `values` builds a vector of `long long` that compares cleanly with what `state()` returns. The second expectation compares enum to enum and doesn't touch `values` at all.

The same tidying goes on in the neighbouring test sources: comments that echo the code are dropped or shortened, and one return in a file reader is made terser. Nothing there changes behaviour either. No new test is needed. The existing suite passing unchanged is the check, and the preview-pixel assertions after the crop stay as they are.